A CONNECT request to our test proxy gets a 405 "no tunnels here" reply. A real unreachable secure server would not answer at all, so clients see a behaviour they never meet in practice. The proxy should drop the connection without answering instead.

Right now `respond` turns any CONNECT into an HttpResponse with status 405, a plain-text body "no tunnels here". `handle` then sends it like any other reply, possibly after a delay. A client trying HTTPS through the proxy therefore sees an HTTP error rather than the failed connection it would see from a secure server it cannot reach. I want to model that failure. I'll give `HttpResponse` a meaning for status 0, "no answer, close the connection", and document it on the field where the default of 200 lives. In `handle`, right after `respond`, a 0 status steals the connection from the SoupServerMessage, closes the GIOStream and unrefs it, then returns. Using a sentinel status keeps `respond` pure, and lets registered handlers ask for the same drop. Adding a separate flag would be the other option, but it is not needed.

The check has to come before the delay branch. Otherwise a status-0 response would be queued and sent. The request is still pushed to `m_log` beforehand, so tests can still see that a CONNECT was attempted. A test should send CONNECT and assert that the client gets a connection error with no status, and that the log still records the request.